The font section parsers for image and TrueType fonts take the whole logo engine and reach through it into the design and the editor host. That ties the fonts to everything the engine and host are, when they only need a small slice of them. As the engine takes over label inputs from the host, the font parsing should depend only on what it actually uses.

Today ParseImgFontSection takes a LogoEngine and pulls what it needs from all over it. It reads the font list from engine.design().ImgFonts, the line counter through the design, and the folder from engine.designFolderPath(). It sends errors and label creation through engine.host(). readSection and SectionFont::addLabelInput in the shared font-section header work the same way. So the font code includes LogoEngine.h and knows about Design and EditorHost.

I want a narrow abstract interface in the font-section header with exactly these operations: the line counter, appendError, LabelCount, AddLabelInput, designFolderPath, and the two font lists. LogoEngine implements it privately, because the engine is about to own the label inputs itself and replace the host with an observer. That way the fonts never see that change. A plain struct of references would not cover label creation or error reporting, so virtual calls are the natural fit.

In this file the parser switches to the editor. The character-loading callback now captures the editor instead of a host reference, and the LogoEngine.h include goes. ParseTtfFontSection and the header declarations need the same change, and the engine's call sites probably need a look. Behaviour should not move. The fill-without-width error still returns early. Adding a font past the limit still pops it from the list and reports it. A test with a fake editor should pin down the error texts, the line numbers, and the label numbering from 1.